Several callers of the solar code each spell out by hand how a set of observation fields becomes a sun position and a day scan. The day-course dialog, the batch converter and the fuzz target all rebuild day number, clock hours, latitude and longitude before calling into the solar code. The day-course chart takes two bare float pointers and assumes 1440 points. This repetition lets the callers drift apart from one another and from how the main dialog computes. I want every caller to get these results from the fields in one shared way, and the chart to take a whole day track.

Today `CDayCourseDlg::Calculate` derives `dayNumber`, `latitude` and `longitude` from `m_fields` and passes them, with `ClockHoursOf(f)`, to `ComputeSunPosition`. It then passes `dayNumber`, `f.second` and the same latitude and longitude to `ScanDay`. The fuzz target and the batch `Convert` repeat that first computation nearly word for word. The chart's `DrawDayCourse` takes `height` and `azimuth` pointers and loops `i < 1439`. That hard-coded bound silently ties the chart to the scan length. I'll give the solar header two inline helpers next to `DayNumberOf` and friends: `SunPositionOf(f)` and `ScanDayOf(f, track)`. They keep the exact argument order the callers use now, including `f.second` as the scan's shift, so results don't change. The dialog, `Convert` and the fuzzer then call those helpers instead. I prefer helpers over a struct of precomputed values because the callers already hold the fields, and the existing `...Of` accessors set the pattern.

For the chart I'll change `DrawDayCourse` to take a `const solar::DayTrack&`. The loop becomes `i + 1 < solar::kMinutesPerScan`, which covers the same segments as before as long as the constant is 1440, and it pulls in `solar/constants.h`. `CDayCourseDlg::DrawDayCourse` still receives raw pointers from elsewhere in the dialog. Rather than chase every caller now, I'll copy `kMinutesPerScan` values of each pointer into a local `DayTrack` with `std::copy_n`, which needs `<algorithm>`. That assumes every pointer it gets covers a full scan, which I still need to confirm. The field rules and year pick are moving into `core`, so the dialog uses `core::FieldRule`/`core::kFieldRules` and the fuzzer uses `core::YearPick`/`core::PickAt`. `DrawYearCourse` now takes the series.

A test should check that `SunPositionOf` and `ScanDayOf` give results identical to the explicit calls they replace, including a nonzero `second`. The chart should also draw the same path as before for a full track.